When the headless front end's standard output goes to a pipe or terminal that nobody reads, printing operator log lines blocks once the buffer fills. The main loop then stops: signals, commands and even a clean exit hang. Log output should never be able to stall the main loop or keep the program from shutting down. Lines still queued at exit should get a brief chance to go out.

Today printLogLines drains base::OperatorLog and fprintf's every line to m_out on the main thread, then fflush'es. If the reader of that descriptor stalls, fflush blocks in write, and the main loop, which also takes signals from m_signalFd, blocks with it. The destructor calls printLogLines too, so shutdown can hang the same way. Making the descriptor non-blocking would change it for whoever shares it, and the caller would then have to handle partial writes and dropped lines itself. So I am moving the writing onto a separate thread. A LineWriter is given m_out's descriptor, queues the lines and writes them. printLogLines hands each drained line over by move and never waits on it.

Order matters in the constructor. The writer's thread has to start after pthread_sigmask blocks the handled signals, so the new thread inherits the mask and doesn't take them away from signalfd. Before the writer exists I fflush m_out, so nothing buffered in stdio gets mixed with the writer's output. From then on only the writer writes that descriptor. In the destructor, the last printLogLines call queues whatever remains. Then m_writer.reset() gives the queue up to a second to go out before close. A test should fill a pipe that is never read and check that the loop still answers a signal and that destruction returns within a bounded time. It should also check that lines keep their order when the reader does keep up.